Whether the halt document is present in a CDN folder is checked separately by each caller. Signing and signature checking both add it by hand after calling DocumentsInCdn, and the two copies are written differently. Asking for the halt role should make the halt part of the document list, last, so every caller agrees on which documents exist.

Today DocumentsInCdn leaves out both the key set and the halt. SignCdn then appends HaltDocumentPath when RoleHalt is set in roles and cdn / HaltDocument is a regular file. CheckSignatures asks for AllRoles and appends the halt whenever the file exists, whatever roles were requested. That duplication is the problem. I am moving the check into DocumentsInCdn: when roles includes RoleHalt and the file cdn / (HaltDocumentPath + 1) is regular, the halt path goes last. The + 1 is meant to turn the URL path into a path relative to the folder. I should confirm that HaltDocumentPath starts with one leading slash so the lookup matches the old cdn / HaltDocument.

With that in place, SignCdn's documents list can be const, and CheckSignatures can loop straight over DocumentsInCdn(cdn, AllRoles), assuming AllRoles includes RoleHalt. The default roles of RolePlugin | RoleService still leaves the halt out, and the header comment needs to say "the halt last". I also need to look for other callers that append the halt themselves, since they would now list it twice. Tests should check that the halt appears only when RoleHalt is requested and the file exists, that it is the final entry, and that a folder holding only a halt can still be signed with the halt role.